The xlsx loader keeps everything in one long load routine: workbook, shared strings, styles and sheet parsing sit together inline, with loop state and flags for each part mixed into the same body. It is hard to read, review or change one part without reading all of it. I want the loader restructured so each part of the file format is read by its own small, named piece, while load only coordinates them and reports errors. Behaviour must not change: same cells, styles, widths, sheet name and error messages, including on bad or malformed input.

Today load opens the archive parts and then parses each one inline. A scoped block scans workbook.xml for the first sheet element's name. A loop collects the si items from sharedStrings.xml. A larger loop over styles.xml tracks textFormats (seeded with 49, the built-in "@"), boldFonts, and the inFonts and inCellXfs flags, building a list of (text format, bold) pairs per cellXfs entry. A final loop over sheet1.xml handles col widths, row numbers, cell references with a fallback to the previous column plus one, and the value of each cell by its t attribute. All of it shares one function scope, which is why it is hard to follow.

I'll pull each stage into a helper in the anonymous namespace and keep load as the place that opens readers, checks hasError and sets error_. That keeps every message the same, since the xmlError texts and the "bad cell reference in sheet1.xml" string stay in load. The helpers take a QXmlStreamReader by reference, so load can still ask it for hasError afterwards, in the same order as now.

Styles are the one stage with real state that lasts across events: the known text formats, the bold flag per font, and whether the reader is inside fonts or cellXfs. A plain function would need a knot of local variables or out-parameters. A small class with enter and leave handlers for start and end elements reads better and keeps the flag handling in one place. The end-element branch now sits in an else-if instead of using continue. The order of checks in the start branch stays the same, so numFmt, fonts, cellXfs, font, b and xf are classified exactly as before. The pair type gets an alias so the sheet and cell readers can share it.

For the sheet, I'll split cell value reading out from the loop that tracks position. That part walks the children of the c element with readNextStartElement until its end, as it does now, so the outer loop resumes in the same place. The number branch still turns '.' into ','. Column widths get their own helper with the same guard, column from min to max and never below 1. The sheet reader can't set error_, so it returns false on an unparsable reference, and load sets the message. cells_ and widths_ are passed by reference, so anything read before a failure is left in them, as it is now. The workbook reader loses its enclosing block and needs its own name so it doesn't clash with the later sheet reader, which is still called xml.

Nothing outside this file should need to change, since the XlsxReader interface stays the same. Cell and Position are used qualified from the helpers, which probably works only if they are public nested types, so I should check the header.

Tests should pin down the existing behaviour. They should cover the first sheet's name, shared and inline strings, and numbers shown with a comma. They should check the text flag from both format 49 and a custom "@" numFmt, and bold coming from a font's b element, including val false. Cells without r should continue from the last column, and a row should reset the column count. Widths should span min to max. Missing styles or shared strings parts should still load, and a malformed reference and malformed XML should each give their message.